When a trig-equation topic works in degrees, the answers and the multiple-choice sets show bare numbers such as {150, 210} or 30 + 360n. The directions read "[0 <= theta < 360]" with no unit at all. A student cannot tell from the page that these are degree measures, and a general solution hides the fact that its period is also an angle. Degree answers and choices should show the degree sign on every value, including the multiple of the turn in a general solution. The directions should state their bounds in degrees. Radian output should not change.

Right now the simple trig-equations generator turns a solution set into a choice by wrapping it directly, as MMathList(MMathObject(set)). It does this in four places. makeAnswerList builds the answer that way, makeWrongSolutionSet returns the wrong set that way, and makeWrongAnswerLikeAnswer and wrongSetLikeAnswer both use the same wrapping to compute and compare numberFormat. None of these wrappings looks at degrees(), so a degree topic and a radian topic produce the same kind of bare numbers. The degree-range direction strings in updateDirections and the default directions in the constructor also omit the unit.

The shared measure helpers now provide degreeMeasure and degreeMeasures. The second one marks every value of a set as a degree measure, and in a general solution it gives the period's multiple the sign too. I want one private helper, shownSet, that returns the wrapped set in degree form when degrees() is true and the set unchanged otherwise. Every place that currently wraps a set should go through it. I won't apply the conversion inside restrictAndFormatSolutions or to the stored answer. The header notes that degree signs produce values that no longer evaluate, and the code still sorts, evaluates and calls sameAnglesOverCommonPeriod on the raw sets. So in makeAnswerList the conversion happens only after set.sort(), and the comparison logic keeps working on plain MSolutionSet values. The base class of the other trig generators gets the same helper, with its own degrees() test based on angleUnitCode. This class has a separate degrees() that reads m_options.unitIndex, so it needs its own copy.

The format checks need care. makeWrongAnswerLikeAnswer computes the answer's numberFormat, and wrongSetLikeAnswer accepts a candidate only when its format matches. Both sides have to go through shownSet. If only one side did, no degree candidate would ever match, and the generator would restart over and over. Converting both keeps the comparison like for like. I should still check how numberFormat treats a value that carries the degree sign, for example whether 157.5° still counts as a decimal. An empty set is the edge case: the helper's tests say an empty set stays as it was, so a "no solution" choice still looks the same.

For the directions, the degree strings put the unit on each bound except 0, for example "[180 degrees <= theta <= 360 degrees]". The radian table stays as it is. The constructor's default text and the matching strings in the other trig generators get the same wording, so all the topics agree.

The new tests already pin down the conversion helpers. They cover integers, zero, negatives, decimals, a fraction that becomes 157.5°, a fraction like 100/3 that stays exact, and general solutions with 360n°. Each value that evaluates is also checked to still evaluate to the same number once the signs are removed. For this generator I'd add a test that builds a degree-mode question and checks two things: every choice carries the sign, and wrong sets are still found with matching formats. A radian-mode question should show no change.